The first window for the 800×600 picture is often far too small. Today it always opens at the largest whole multiple of the picture that fits the usable display area. On a common 1920×1080 screen with a taskbar, that leaves an 800×600 window in a space about a thousand pixels tall. On a display smaller than the picture, the window does not fit at all. A whole multiple should still be used when it fills the screen's height well, because those pixels stay sharp. Otherwise the window should open at the largest size that keeps the picture's proportions, even when that is below its native size.

Right now `ChooseWindowScale` takes the room left once the frame borders are removed and converts it to output pixels with `density`. It takes the floor of room over picture on each axis and returns the smaller value, clamped to at least 1. `WindowSizeForScale` then turns that scale into the window size. Because of the clamp the picture is never shown below its own pixels. Because of the floor, any room between two multiples is wasted. A 1040-high area gets scale 1, which uses 600 of about 992 output rows. When the display is smaller than the picture, the window overflows it.

I want to keep whole multiples wherever they look good, since they give sharp pixels on 1024×768, 2560×1440 and 4K. When they don't look good, I want to fall back to a smooth, proportion-preserving fit. Always going smooth would throw away sharp pixels on the displays that suit them. I'll measure "looks good" against the room's height in output pixels: the multiple has to fill at least `kWholeMultipleShare` (0.85) of it. On landscape displays the height is what decides. For example, 1024×768 with a 680-row room passes with scale 1, while 1920×1080 fails, so the smooth fit gives 1322×992. The smooth fit takes the full width and derives the height. If that height is too tall, it takes the full height and derives the width, then converts back to window coordinates with `lround`, with a floor of 1.

Because the result can now be any size and not only a multiple, the function should return the size itself: `ChooseWindowSize`, with output parameters for width and height. The only caller, `SdlVideoDevice::FirstPlacement`, needs to call it instead of the two-step scale-then-size. Its centring code stays as it is. Several edge cases need care. A non-positive `density` is treated as 1. Zero or negative room, or a degenerate picture, falls back to the picture's own size at scale 1, because there is nothing sensible to fit. The multiple can be 0, for example on a wide, low area where only the width would allow a multiple, and that case must go to the smooth path. I'll do the room products in `int64_t` so that `roomW * pictureH` cannot overflow.

The test should pin down exact window sizes, not scales. It needs to cover multiples that still win (1024×768, 2560×1440, 4K at 100%, 150% and 200%) and multiples that lose (1920×1080 with and without a taskbar, 1920×1200, and 2560×1600 at 200%). It also needs the smaller-than-picture case, a wide-and-low area where the height decides, and the no-room case.